The "このシステムは" about box shows only the product line and its date, so there is no way to tell which build is running. It should also show this build's version, the same version the command-line tool reports, so that bug reports and manual pages can name the exact build.

Today AboutBox builds two centred labels, product_ and date_. In startUp it fills them with productLine and the fixed "H30.4.1". Neither label says which build is running. The CLI is gaining a --version answer that prints programVersion from the platform version header. The dialog should read that same value rather than keep its own copy, so the two can never disagree. I include that header, add a third label, build_, to the same alignment loop so it is centred like the others, and set its text in startUp to "バージョン " followed by programVersion converted with QString::fromUtf8.

The header needs the build_ member, a buildLabel() accessor for tests, and its comment updated to mention the version. The about-box test should pin the exact text, the prefix plus programVersion, next to its existing checks of the product and date labels. The date stays unchanged.